The threat list keeps each entry's cell and class in two separate arrays. Every insert, removal, replacement, copy and layout moves both arrays, and every read pulls from two places. This list sits on the board's hot path, where move probing and threat updates walk and shift it constantly, so the split layout costs memory traffic for nothing. I want each entry stored and moved as a single unit, with identical ordering and contents. The probing code also needs direct, read-only access to the list's existing per-cell class index, which is valid only while the list is indexed.

Today ThreatList holds its entries in two parallel mutable int32_t arrays, cells and classes. Each has CellCount + 1 slots, the spare being there because a layout writes an old entry before it knows whether that entry stays. Every mutation does its work twice. insert calls copy_backward on both arrays, removeCell calls copy on both, replace shifts the stretch between the old and new position in both, and copyFrom copies both. On the read side, Iterator, strongest, laidOutEntry and forEachEntry each gather an entry from two separate loads, and orderedEntries writes to a pair of out arrays.

None of this is wrong, but it doubles the bytes moved and touches two cache regions for data that is always used together. The board's probing and update paths lean on these lists heavily, so I want an entry to be one word.

I will pack the two fields into a single uint32_t. entryOf puts the cell in the low 16 bits and the class in the high 16. cellOf recovers the cell by casting the low half through int16_t, and classOfEntry recovers the class by an arithmetic right shift of the word viewed as int32_t. Both decodes are sign-preserving, so a negative cell or class survives a round trip.

A struct of two int32 fields is the obvious alternative, since it would keep the code closest to what it is now. It still spends eight bytes per entry, though, and packing halves that. With one word per entry, every shift becomes a single copy over one array and each entry is one load. The layout stays a descending-index walk over one array, so iteration order does not change.

A few edge cases need checking. Cells must fit in 16 bits signed and classes in 16 bits signed, which the board size and the class range should both allow; I'll confirm CellCount. Signed right shift is arithmetic in C++20, and the project already uses std::countr_zero, so classOfEntry's sign extension is well defined. The spare slot stays, so the comment on the one extra entry is moved onto the single array.

Other parts have to follow. orderedEntries takes one out pointer instead of two, and layOut, update and anything else using the old arrays in the implementation file need converting. insertPosition's accessor now decodes the class from the packed word. I'm also exposing classOf through a read-only accessor, documented as meaningful only when hasIndex holds, because the board's new ranked probe wants to tally per-class counts directly by cell. Callers must check the index before trusting it.

Tests should pin down that behaviour is unchanged. Iteration order and contents after sequences of insert, removeCell and replace should match a reference, with replace moving both up and down. forEachEntry during pending updates should agree with the settled list. copyFrom should produce an equal list. strongest should return -1 with NoThreat on an empty list. The decoded cell and class should equal what was stored across the full cell range and every class value, including negative ones.